When a page holds two identical messages (for example a form sent twice in the same second) and a deletion is interrupted after its record is emptied, the startup repair can drop the wrong block, often the newest message. It should remove one of the duplicates and leave the other messages alone.

In repair_blocks, when the page has more blocks than expected and some records were deleted, I gather the stored blocks of all non-empty records into a std::set and, while drop remains, mark as gone each page block whose text is not in that set. A set keeps only one copy of each text. So when two equal blocks exist and only one record still gives that text, both blocks count as covered. Neither is marked, and the leftover drop then falls on the first blocks not yet gone, which can be the newest message.

I want each record to vouch for exactly one block. So I count the texts in a multiset and, while walking page_blocks, erase one matching entry per block instead of only testing membership. The second equal block then finds nothing left and is marked gone. The fallback loop that takes the first unmarked blocks stays as it is for any remaining drop. A test should post two equal messages and then a newest one, empty the record of the second equal message, run repair_pages, and check that "same" appears once and "newest" still appears.